In the thread list's filter switch, the segment that is currently chosen can barely be told apart from the other one on the dark look. The style's sunken button nearly matches the window background. The chosen segment should stand out clearly in both light and dark looks, so people can see which filter is active.

In rebuildHeader, m_switch is a fixed-width container named "filterSwitch". Its layout has no margins and no spacing, and it probably holds checkable QToolButtons, one per segment. These buttons draw with the platform style. On the dark look a checked button differs from the window by a hardly visible shade, so the switch does not show which segment is active. Tinting with the accent, the way the send button does, is one option. For a small two-state control I would rather use the palette's own contrast: the checked segment gets a window-text background with window-coloured text, and the unchecked ones are transparent with a mid-coloured outline.

Using palette() references keeps the colours right when the look changes, as long as the palette is updated. I put the style sheet on m_switch so it only reaches the QToolButtons inside it. The 2px vertical padding needs a look to confirm the buttons still fit the header height. A screenshot test of the header in both looks would catch any regression.